When a download's receiver moves the accepted file into place immediately and never waits on the delegate queue, the client still hands that file over the way it hands over every other answer. Each such download can end up waking a delegate thread just for itself. Callers need a way to ask, per download, for the file to join a delegate thread that is already awake for similar work. Bursts of small file downloads would then stop waking threads needlessly. The existing default behaviour must stay unchanged.

In this header, `URLSessionAPIClient` declares `downloadProducer` and `downloadProgressProducer` with only a request and a priority, and the progress one also takes an expected size. The private `downloadEvents` takes a request, a priority and a unit count. So a download answer can only cross to the delegate queue in the default way. Data and upload producers already take an `AnswerDelivery`, so the natural step is to give the two download producers the same trailing parameter, defaulting to `delegateQueue`, and pass it through `downloadEvents`. The shared `DownloadCompletion::complete` then decides where to run the accepted file. That seems better than a separate download entry point. The interface gains a new enumerator, `joiningWoken`, whose comment limits it to downloads. Data and upload streams treat it as `delegateQueue`.

The override declarations here have to match the new virtuals in the interface, and the test wrapper that forwards to an inner client must forward `delivery` too. The request performer picks `joiningWoken` from a `placedAtOnce` trait. The file-download helper chooses a placed-at-once request type when asked. Failures and refused answers should still cross as before. Tests should show that the default still behaves as it did and that a `joiningWoken` download reaches an already woken thread when there is one. They should also show that it falls back to waking a thread when none is awake.